Batch register entries don't match what Generate records for the same certificate. The contract term, years of service and date of issue are missing or inconsistent, and the issue date isn't fixed for a run. Batch entries should hold the same values Generate would. Each run should use a single date of issue, either chosen or defaulting to the day the run starts. That date should appear both in every certificate and in the register.

Right now `certificateFor` calls `record.certificateValues()` with no argument, so each certificate picks up `QDate::currentDate()` at the moment it is composed. A run that crosses midnight could therefore stamp different dates on its certificates. The recorder's `begin` also gets only the template name and text, so it has no date to put in the register. I want a settable issue date that falls back to today when it is unset. `run` should capture it once into a run-scoped member and hand that same value to the recorder. `certificateFor` should then use the run date too. Reading `issueDate()` fresh on every call would reintroduce drift.

The recorder has to change along with this. It needs to accept the date and build the legal values from the template plus the record's dates, the way Generate does. A test should set a fixed date and check that each entry's contract fields, years of service and 出具日期 match Generate's output. It should also check that the certificate text states that same date.